Writing the commissioning report, especially as a PDF, can take a long time on a large plant. While it is written the main window gives no sign of life and nothing tells the user how far it has got. The report should be written without freezing the window. If it takes more than a moment, a small window should show a message and how many pages have been drawn so far, and it should close once the file is written. Clicking Report again while one is running must not start a second report. As today, the user is told at the end where the file was written.

Today the Report button builds the report and writes it straight away. The existing test clicks Btn_Report and checks the prompt's information message ("The report was written to …") right after the click, so the whole write happens inside the click handler. For a big PDF that blocks the event loop for as long as the drawing takes. The window cannot repaint and gives no feedback.

I want the writing to run on a thread of its own, wrapped in a report::Report_Job object that emits Progress with the page just drawn and the total. The window gets a public Start_Report taking a report::Output_File, which the button path will use. It also gets Running_Report(), returning the job or null, so tests and the window itself can tell whether one is running. I considered calling processEvents from inside the writer, but that would let any handler re-enter the window halfway through a report, and it still would not give a clean progress signal. A worker thread plus a window-modal progress dialog keeps the main window painting while stopping the user from starting other work on top of it. The dialog, named "Report_Progress", has a busy bar at first. It should only appear after Report_Progress_Delay_Ms, 1000 by default, so that short reports do not flash a window. Tests set the delay to 0.

There are several edge cases. A second Start_Report while a job exists must be ignored, not queued, and must not create the second file. Progress is reported once per page, so the number of signals equals the final count and the last signal carries count/count. The dialog must be destroyed when the job finishes, and report_job_ must go back to null before the user is told, so the window is free again. Failures should still reach the user as an error through the prompt. The new string Str_Writing_Report supplies the dialog's text.

The existing report test now has to wait with QTRY_VERIFY_WITH_TIMEOUT until Running_Report() is null before it checks the message. A new test should start a PDF job and keep the job pointer. It should then try a second start and check the pointer is unchanged, find the dialog by object name through a QPointer, and wait for it to become visible. After that it waits for the job to end, and checks the page signals, the "%PDF" header, that second.pdf is absent, that the single information message is there, and finally that the dialog is gone.